The benchmark that times sheet drawing only measures a full redraw: clear, axes, ten functions and ten labelled points, at device pixel ratio 1 and 2, against a plain QPainter drawLine version. It says nothing about the simulation window, where each click on a scroll bar redraws the sheet with the simulated curve. I want the benchmark also to time one such simulation step for a general parabola. It should check that the picture after a step is identical to a redraw from scratch, and compare the step against the plain drawing. I also want to be able to run only that part.

Today the program builds a `Zeichenblatt` through `Fuelle`, which adds ten functions and ten points. For each ratio it times `Cls`, `Achsen`, `FunktionZeichnen` and `PunkteZeichnen` and the whole redraw. It then builds a `Schlicht` that copies every function from 1 to `g.z.AnzFkt` into polylines and times drawing those with drawLine. The simulation path is never exercised. That path now puts a curve into the slot after the last function and draws it there, and the screen surface has gained a kept background with dirty tiles to speed up repeated steps. The step is the case that matters, and it is also the one where a wrong restore would go unnoticed.

The simulated curve needs a free slot, and `SimKurve` refuses once `AnzFkt >= MaxFkt`. So the scenario needs nine functions, not ten. I will give `Fuelle` a `zehnte` flag that defaults to true, so the existing redraw benchmark keeps its ten functions, and pass false for the simulation case. `Schlicht` can no longer read the count from `g.z.AnzFkt`, because during a step the curve lives at `AnzFkt + 1` while the count stays at nine. I will pass the count explicitly: `z.AnzFkt` for the full redraw and `z.AnzFkt + 1` for the step, so that the plain comparison draws the same ten curves.

For the step I will build a real `frmSimulation` on a `GraphCore` with its own `SheetWidget`, titled with `SimCaption(SimArt::AllgParabel)`. Calling `simAllgParabelZeichnen` directly would only time the curve and its list entry and miss the redraw and label the window does. I will copy the table from the fixture, call `DefFarben`, and fill the menu lists with `MenüTessarolenEintragen` and `MenüPunkteEintragen` so the list-entry work is realistic. I will give the three scroll bars the range 100 to -100 and set the first and third to fixed values. The timed action is a single-step `triggerAction` on `VScroll2`, alternating between sub and add. This keeps the state bounded instead of drifting toward the range end, and every iteration is a genuine change of b.

Timing alone is not enough. After the loop I will copy the surface image and redraw the same state from scratch: `Cls`, `Achsen`, `TessarolenZeichnen`, `PunkteZeichnen`, then `FunktionZeichnen` for slot `AnzFkt + 1`. I will compare the two pixel for pixel and print "equals" or "DIFFERS from". When they differ and `BENCH_BILD` is set, I will save both pictures, suffixed with the ratio, so the mismatching tiles can be inspected. It is worth checking whether labels drawn onto the image affect the comparison. The step's picture also depends on the last direction, so the comparison happens right after the final step, with no extra redraw between.

In `main`, setting `BENCH_NUR_SIMULATION` skips the full-redraw section and runs only the step for each ratio. Otherwise the step runs after the existing output, whose label I will change to "full redraw" so the two lines are easy to tell apart. `BENCH_NUR_EIGEN` skips the plain timing in both places, leaving it at 0. The count of platform messages is printed too, because a message box, for example from the function limit, would mean the scenario went wrong.

This is a benchmark and is not part of the test run. What a real test should pin down is the equality it reports: after any number of alternating simulation steps, the surface matches a clean redraw at both ratios, and no messages are raised.